The test DestructionWaitsForTheRunningInstall in the install-thread tests is unreliable. Right after starting the destroying thread, it checks that the destruction has not returned. At that moment the destroyer may not even have begun destroying, so the check passes whether or not destruction actually waits. The final status check is also taken after the join, so it cannot show that the run had finished before destruction returned. The test should give a real verdict. It should fail if destroying the install thread returns while a run is still held, and pass only when destruction waits for the run to complete.

Today the test schedules a held installer, waits for run 0 to start, and spawns a destroyer thread that resets mThread and then sets `destroyed`. The main thread checks `destroyed` is false straight away. That check is nearly meaningless, because the destroyer has probably not reached the reset yet, so a destructor that returns early would usually still pass. After Release(0) and join, the test checks the installer's status. That shows the run ended at some point, not that it ended before the destructor returned.

I want two things. First, before asserting that destruction blocks, I need to know the destroyer really is inside the destruction and stuck there. A fixed sleep would be slow and still racy. Instead I record the destroyer's kernel thread id via syscall(SYS_gettid) and poll /proc/self/task/<tid>/stat with testsupport::WaitFor until either `destroyed` is set or the thread's state is 'S'. The state character sits two positions after the last ')', since the command name may itself contain parentheses, so I search with rfind. I treat a tid of 0 (not yet stored), a missing file, or a short line as "not sleeping". If the destroyer returns early, `destroyed` ends the wait and the following EXPECT_FALSE fails with a clear message. Second, the destroyer itself captures held->GetStatus() right after reset returns, into an atomic. The final check then asserts kInstallComplete was already in place when destruction returned.

This Linux-specific probe needs the <sys/syscall.h> and <fstream> includes. A sleeping state could also come from an unrelated brief block, but such a sleep could also happen after reset returns, in held->GetStatus(), before `destroyed` is set, so the verdict does not fully hold.